The batch interface for drawing charts and writing reports takes the language as a bare number. The report writer also takes the file name, the comment and the heat losses as separate arguments, apart from the result they describe. These can easily disagree with the result being printed. The report should take everything it prints from the result itself, and the language should be the typed language setting.

Separately, starting the program with a single problem or results file, as a file manager's double-click does, should open that file in the window instead of being treated as a batch run.

Today `GrafDavky::zprava` takes a `const Vysledek&`, an `std::int16_t` language, the file name, the comment, the losses as an `std::int16_t`, and the output path. The chart runner packs these into `PodkladyZpravy` with a raw pointer to the result. The report structure now holds a `std::shared_ptr<const Vysledek>` and a `Jazyk` instead. A results file's content also hands out its result as `shared_ptr<const Vysledek>`, and that result carries its problem, file name and last comment. Passing file, comment and losses alongside the result only invites them to drift from what the result says.

So `zprava` should shrink to the shared result, a `Jazyk` and the path. Taking the shared pointer rather than a reference lets the runner move it straight into `PodkladyZpravy`, with no copy and no raw pointer that could outlive its owner. `kresli` only draws for the duration of the call, so it can keep its reference and just switch to `Jazyk`. That switch means including `model/nastaveni.h`, and `<memory>` is needed for the shared pointer.

The header comment for `JeDavka` must state the new rule: a command word, `--help` / `--version`, or anything other than a single file named alone. A lone file belongs to the window, which opens it through `OtevriSoubor`. The implementation of `JeDavka` and the code that runs the report command both still need a look to match.

Tests should pin down the following:
- A lone file argument is not batch.
- A file followed by another argument is batch.
- Command words and `--help` are batch.
- A report written from an opened results file prints that file's name, its comment and its losses.